When a read is made with `stopWhenDry`, `readFully` gives up and reports nothing as soon as the socket isn't immediately readable. It does this even when the TLS layer needs to write before it can read. That can drop or stall a reply mid-renegotiation. A TLS layer that needs to write should be waited on, whatever the read mode.

Right now, after a read attempt that is neither complete nor failed, `readFully` returns `kNothing` whenever `stopWhenDry` is set, whatever `io.waitFor` says. The probing case is narrower: it only returns early when `io.waitFor` is `POLLIN`. If the TLS layer reports it needs `POLLOUT`, a read with `stopWhenDry` bails out anyway. The caller then takes "nothing there" to mean the socket is dry, when really the TLS layer has pending output to flush. Nobody will drive that write, so the record is probably never completed.

The fix is to treat both flags alike. Return `kNothing` only when the wait would be for `POLLIN`. Any other wait direction falls through to `transport_awaitSocket` with the same deadline. I prefer this to special-casing TLS elsewhere, because `io.waitFor` already carries exactly the signal needed. I'll update the header comment to match. A test should pin down two cases: a `stopWhenDry` read whose TLS layer asks for `POLLOUT` waits and then continues, while a plain would-block read still returns `kNothing`.